The mapping between device pixels and canvas coordinates for the video wall is scattered. It lives in several places, each with its own copy of the 3840×2160 size, the divisor and the truncation rules. The reply-to-canvas scaling, preset coordinates and the geometry fields can drift apart. The mapping should have one shared home so every caller agrees.

Right now scaleDeviceGeometry, in the device-state code, turns a window reply into canvas geometry. For one row with several columns it divides by 2/cols and stretches by 120/119 for 7 columns or 40/39 for 9 or 11. For one column with several rows it multiplies height and y by rows/2. Every other grid is left as it is. Separately, the preset code has coordinateDivisor, the main window has positionScale and a 10/9 constant, and all of them hardcode 3840 and 2160 with local truncation helpers. I am moving all of this into one Graphics-level wall geometry module that returns a QRectF. That seems better than adding more helpers to the link layer, because this is canvas math rather than protocol decoding.

Callers have to move over. That means the reply handler in the main window, the fuzz target, the preset truncation, and the source-picture defaults. The DeviceGeometry struct, its declaration and its unit test go away. The new test should keep the old cases, with the results coming back from canvasFromDeviceReply. For (100,50,200,300), 1×9 gives y = 50·40/39, and 1×4 gives x=200 and y=50. 3×1 keeps x at 100 and gives y=75 and height=450. 2×2 leaves the width and height unchanged. The fuzz check that every output is finite for grids from 1 to 18 also has to stay.